Today the critical-stock list lets any user who can open it correct stock amounts, whichever window they came from: the till, the customer windows or the options hub. Stock correction should be limited to users who hold the options right. Everyone else should still see the list.

The options hub's button calls KritikStoklar::modalAc(this, m_firmaAdi) and passes nothing about rights. So the window always comes up with its stock correction usable. The window is about to take the user's right from every opener, so this call has to say what it is. The customer and report windows pass m_haklar.secenekler, and the till probably does the same through modelessAc. For the hub, the only users who reach the secenekler window are those with the options right. So a plain true is correct here and saves threading Haklar into this class.

One thing I want to check: if the window is already open beside the till, modalAc reuses it and sets the flag again. The hub's true then turns correction on for that shared window. That fits its documented rule, "whichever window showed it". Tests should pin that the button and the double-click/Uygula paths refuse without the right and work with it.